Each board page (Kakuro, Futoshiki, Hexagon, Sudoku) places its "Resume Puzzle" button and applies pause by itself. Each does it its own way, and Hexagon even uses a Futoshiki layout helper. I want one shared way to do this so the four pages cannot drift apart.

Today UpdateKakuro calls Kakuro::PlaceResume to centre KakbnResume across the page and put its top one button height below the page's middle. Futoshiki has its own copy with out-parameters, Hexagon borrows Futoshiki::PlaceResume, and Sudoku computes the same spot inline. Each page then shows or hides its button and calls StopTimer with DisableAll or StartTimer with EnableAll. That is three copies of one formula and four of one branch. Sudoku alone guards a null button. I'll give wndMain one member that takes the button and the paused flag. It computes the spot through a shared play::ResumePlace in play/shared/BoardGeometry. It skips placement when the button or Pages is null and sets visibility from paused.

I prefer a member over only moving the formula into a shared header, because the pause branch is duplicated too. Both per-game PlaceResume functions, their declarations and their tests go away, and Hexagon's Futoshiki layout include can be dropped. The old cases should move to a ResumePlace test: (600,500,200,0,120,24) gives {440,274}, and the 601/501 odd sizes truncate the same way.